Every time an xBase table is opened, and again at recovery, the engine checks the filesystem for the table's ".pack" journal of an interrupted pack. The journal almost never exists, so a long-running server repeats the same failed lookup on every request. The check should be cheap when the journal is already known to be missing.

Today both XBaseDatabase::Open (when finishpacks_ is off) and XBaseDatabase::Recover ask engine->filemanager()->Exists(path + ".pack") directly. Kelp is gaining a way to answer whether a name is known missing without looking at it. It remembers names found missing directly inside a configured directory, keyed on that directory's device, inode, mtime and ctime. It keeps that memory only when the directory has been unchanged for a settle period. So I want both call sites to go through one static helper, PackInterrupted(engine, path). The helper returns false at once when engine->Missing(journal) says the journal is missing, and otherwise falls back to the file manager's Exists. Missing is the fast path. When it answers false, that only means the journal is not known to be missing, so the real Exists check still decides.

Keeping the helper in one place means Open and Recover cannot drift apart. The header needs a declaration. The risk is staleness. A journal created after the name was remembered changes the directory's times, so the cache must stop answering from memory. The test should pin exactly this. An unsettled directory is never cached. A settled one is cached while its status holds. Creating sitevars and t.dbf.pack makes Missing report false. Removing a file forces a fresh look.